Asking for a product's picture from the search results, the basket or any product list does nothing. The picture window is wanted for a product from each of these places, and it should let the user step through the list it was opened from.

Today ResimGoster in the main window's header is an empty inline body that ignores its stock code and name. The search and basket pages connect their resimIstendi signals straight to it, so the request is lost. The product-list pages have no way to ask for a picture at all. I want a real picture window built on the company database. The window also needs the view it came from, so it can move to the previous and next rows. I add a third parameter, a QAbstractItemView pointer that defaults to nullptr, so a caller with no list can still open a single picture. A forward declaration is enough in the header.

The body goes in the product-lists source, next to the list pages. It builds a TfrmResim dialog and opens it through m_ui.DialogAc. The signals carry two arguments but the slot now takes three. The direct connections therefore become lambdas that pass m_arama->grid() and m_sepet->grid(). Each UrunListesiSayfasi gets a resimAc callback that passes its own view. A test should check two cases: opening from each source steps through that source's rows, and opening with no list shows only the one product.